The dialog for creating a CNC-system template builds each label, line edit, button and the Ano/Ne radio group by hand. It has its own small local helpers for naming widgets, and other dialogs have their own copies of the same thing. This duplication makes the dialogs drift apart and hides the real setup under boilerplate. I want this dialog built the same way as the other template and shell dialogs, using the shared widget-building code. It must keep every component name, caption, buddy, the 8-character limit, the disabled info field and the default OK button, because scripts and the language file look components up by name.

Right now the TFCreateSabl constructor defines two lambdas, label and edit. They take a Latin-1 name, plus caption text in the case of label, create a QLabel or QLineEdit parented to the dialog, and set its object name. The buttons are made directly with new QPushButton and setObjectName. The "Dialog" group is a QGroupBox named "RadioGroupDialog" with a QHBoxLayout that holds RadioAno and RadioNe, followed by a stretch. None of this is specific to this dialog. TFAddEditSabl and TFSablony have their own file-level label and button helpers, and TFAddFunction and the help and picture dialogs repeat the same new-plus-setObjectName pattern. The real cause is that there is no shared helper, so each file grows its own.

I'll switch to the shared kit. named<T>(name, args..., parent) replaces the lambdas and the hand-written button setup. RadioGroup replaces the manual group box, and I take RadioAno and RadioNe from item(0) and item(1) so the members the rest of the class uses keep working. The other dialogs are being converted the same way, so this file ends up reading like its neighbours. I could keep the lambdas and only reroute them through named. That would leave a layer of indirection that adds nothing, so I drop them.

One choice needs care. The helper in the TFSablony file also turned off autoDefault, and its callers now use namedButton. This dialog never turned autoDefault off on ButtonOK or ButtonCancel, so I use plain named<QPushButton> here and keep setDefault(true) on OK. Using namedButton would quietly change how Enter behaves in this dialog. The label loop that sets buddies, the setMaxLength(8) on Edit971, the disabled Edit973 and the two connect calls all stay as they are.

The radio group is where behaviour could shift. I still need to check that RadioGroup names itself "RadioGroupDialog", shows "Dialog" as its title, and lays out its items in order. I also need to check whether it gives the buttons the object names "RadioAno" and "RadioNe" or some other naming. If it does not, anything that finds them by name breaks. That is probably why the header comment now describes them as items 0 and 1 of the group, and I should confirm the language file and any lookups still resolve. I also need to confirm the group still drops into the grid where the old QGroupBox went, and that the two buttons stay mutually exclusive. The QGroupBox include can go, since nothing here uses it any more. The named.h and radiogroup.h includes come in.

A test should build TFCreateSabl and find each component by object name: LabelName, Edit971, LabelDes, Edit972, LabelInfo, Edit973, RadioGroupDialog, ButtonOK and ButtonCancel. It should check their captions, that Edit971's maxLength is 8, that Edit973 is disabled, and that each label's buddy is its matching edit. It should check that ButtonOK is the default and that clicking OK accepts while clicking Cancel rejects. Finally it should check that RadioAno and RadioNe are the group's first and second items, carry the texts "Ano" and "Ne", and exclude each other.